Before calls are deleted from the call history, the confirmation only gives the period and the number of calls. It says nothing about the memos that go with those calls, or about support records that lose their link to a deleted call. The user should see both in the question before agreeing.

Today confirmationText takes the two bounds and a count. It builds one sentence, either for the whole history or for the month range, and ends with "よろしいですか？". The deletion itself now clears the link from support records to the deleted calls. The memos typed on those calls go with them. The dialog should state both, with counts, so that someone deciding on a Yes/No box is not surprised.

I am extending the declaration with two counts, memos and supportRecords, and defaulting them to zero. Existing callers and tests then keep the old wording exactly. The consequence lines appear only when their count is above zero, each on its own line after the main sentence, with the question last. The dialog code must fetch all three counts in one query instead of only the call count. Tests should pin the unchanged text when both counts are zero, and the wording with only memos, only support records, and both. They should also cover both forms, whole history and month range.